On a laptop screen of 1280 × 720 logical pixels (1920 × 1080 at 1.5 times), the calculator window with both the help legend and the memory panel open grows taller than the screen, and parts of it cannot be seen. It should keep every part visible on whatever screen it is on. When the window is moved between screens, it should lay itself out again. A window that grows near the bottom of a screen should move up so it stays whole.

There are two more problems. A pasted line end breaks the one-line tape and entry labels, so text after it is hidden. After the real modal error box closes, the memory list takes the focus and selects a line, so keys no longer reach the calculator.

Today the window always uses the design's layout, with the legend below the text lines. With the memory panel and the help shown, the client area is 471 × 852. On a screen with 720 logical pixels of room, about 691 remain after the title bar and frame, so the bottom of the window is cut off. The layout never asks how much room its screen has. It also does not react when the window lands on another screen or grows past the screen's bottom edge.

I want to keep the design's layout wherever it fits and only switch when it does not. In that case the legend stands beside the lines and the panel, giving 926 × 594 with the legend at (465, 8). Scrolling or shrinking the fonts would also make things fit, but that is worse to use. The layered form tests define the rules I need to match. Exactly 691 of height still fits below. 690 does not. A room narrower than 926 keeps the legend below, because there is no space beside it. A room of 926 × 500 takes the side layout as the best there is. Clearing the memory with BSL puts the legend below again.

On the Qt side, the window has to read its screen's available geometry, less the frame, and lay out again when its screen changes. It also has to move up when it grows past the bottom. For the window tests I need two offscreen screens named Desktop and Laptop. The comment points to testing/offscreen_screens.json; I still need to check that the test setup really loads that file.

The screen test runs several cases on each screen. Each case checks the size, the legend's position and visibility, and that the frame geometry lies inside the screen's available geometry. It also checks that no control leaves its parent, and that no controls overlap except LabelAlles and LabelE1. A second test moves a window with the memory and help shown from the desktop to the laptop and back. Its size should change between 471 × 852 and 926 × 594.

For pastes, the labels and the memory list are single lines. A "\n" inside one starts a second line that gets clipped. The fix is to change only what is shown, never what is computed. Line ends become ¶, and CR LF counts as one line end. Other control characters, including tabs and bidi overrides that would reverse what follows, become ·. The calculator's TapeText still holds "2*5\n+1=", and the result is still 11. The reference replay must now compare the labels and the list against the marked text, and the calculator's own tape against the raw row. I also check that the end of the tape, "+1=", is inked at the label's right edge.

The error box case only appears with the real modal box, not the recorder. I install the real presenter and press Return on the active modal widget from a 10 ms timer. Then F1 is played with "ERROR" in memory, and I expect exactly one box. After the window is active again, the list must not have the focus and its ItemIndex must stay -1. "ESC 2 + 3 CR" must then show 5. The cause is probably the list accepting focus on reactivation and selecting its first line, which needs a look. I also add a check that the legend's accessible description contains "Modulo (auch reelle Zahlen)".